From the command line, Furrow can add text, export, import and sync, but it cannot find anything or change a task's state. Scripts, launchers and people in a terminal have to open the planner to look up a task or tick it off. I want a search from the shell: `furrow search QUERY`, where the query can be several words, prints the matching tasks, archived tasks, pages and goals, best match first. It should have an optional JSON output that gives each task's id, and an optional cap on how many results come back. There should also be `furrow done ID` and `furrow reopen ID` to close a task or bring it back. Bad options must be refused with a clear message.

Today the parser knows four headless verbs in kVerbs: add, export and import, which take an argument, and sync, which takes none. takeOptions walks the arguments once from the left and pulls out --seed-demo, --dry-run, --activation-token and --trust. After that, CommandLine::parse takes a single argument off what remains and refuses any leftover words. isHeadless lists those four actions, and toArguments rebuilds the argument list so a running planner can be handed the command. Search, done and reopen have to fit into each of these places. The action enum and the new json, limit and limitGiven fields, along with kDefaultSearchLimit at 20, live in the header.

The new verbs go into kVerbs and all take an argument. done and reopen take exactly one id, so the usual takeFirst path already refuses `done a b` through the leftover check. A query is different: `furrow search bank call` should not need quotes. For Search only, I join the rest with spaces into argument and clear rest. This means a stray word after a search never gets refused, and that is fine, because every word of the query counts.

--json and --limit are handled inside takeOptions, in the same left-to-right pass as the others. That way --limit's value is consumed as a value and is never read as part of the query. The value must be a whole number of 1 or more. QString::toInt rejects "many" and "2.5", and a check for greater than zero catches "0" and "-3". A missing value after --limit fails too. The message names --limit so a test can check for it. I keep limitGiven separate from limit because the default is already 20, and I need to tell whether the user wrote the flag in order to refuse `--json` or `--limit` on any verb other than search. I check that after parsing, next to the existing check that --dry-run goes only with import.

toArguments has to let a search travel to the running planner without losing anything. I always write `--limit N` explicitly, even when it is the default. That is harmless: the running instance will simply treat limitGiven as true for search, and search is exactly where that is allowed. --json is appended only when it is set. The joined query goes as one argument, and re-parsing it gives the same string back. done and reopen just pass on their id. isHeadless gains the three actions so they run without a window. The usage text gains a synopsis line and descriptions of the output, the JSON ids that done and reopen take, and the default of 20.

Executing these commands belongs elsewhere: HeadlessCommands::execute dispatches to a FindCommands module for search, close and reopen. This file only needs to produce a correct CommandLine.

Tests should check several things. A multi-word search with `--json --limit 5` parses into the query "bank call", with json set and a limit of 5. The same values survive a round trip through toArguments and back through parse. A search with no --limit gets the default. done keeps its id through the round trip. The refusals to pin down are: limits of 0, -3, "many" and "2.5", each failing with an error that mentions --limit; a --limit with no value; search with no query; --json on add; done with two ids; and reopen with none.